Font records are filled from two paths: a font created from settings, and a font loaded from font data. Each path resets the same per-use fields on its own, and the two copies could drift apart. Both paths should give a fresh record the same starting state, defined in one place so it stays the same.

Today InitializeFontHandle and InitializeFontHandleFromFontData each zero Spacing, LineSpacingSet and LineSpacing, set CharCodeOverride to -1, and clear OwnLostFlag. The two sequences are written out separately. If someone adds a field, or changes a default in one path, a record made from font data could start out differently from one made from settings. I'll move those five assignments into one helper, declared in the header beside FontRecordToFill, with a comment saying what a new record starts with. Both initializers will call it where the copies sit now. A constructor or default member initializers would not help much here. The record is reused through FontRecordToFill, not newly built, so an explicit reset on each fill is what matches.

I keep the helper to the fields that do not depend on the source. Params, EdgeSize, FontType, FontDataFlag and FaceName stay in each path, because they differ by source or are set separately. The order relative to those fields does not matter; none of them read the reset values. A test should fill a reused handle through each path, after its spacing, line spacing, char code override and lost flag have been changed. It should then check that both paths end with spacing 0, no line spacing set, CharCodeOverride -1, and a null OwnLostFlag.